Several Qt test files each carry their own copy of the helper that waits for a modal dialog to appear and then acts on it. The import tests also keep a private builder for "Lens <number>" list items. Share both, so that new dialog tests, such as the add-auction and flag-dialog ones, can reuse them without copying them again.

In this file an anonymous-namespace template WhenShown creates a QTimer that fires every 10 ms. Each tick it checks QApplication::activeModalWidget() with qobject_cast to T. Once that widget exists and is visible, it stops the timer, schedules its deletion with deleteLater, and runs the action. The same body appears word for word in at least two other test files. New tests for CDlgAddAuction, CDlgLogView and CDlgFlags would need it again. The local Listing builder sets the number, the bid count and the title "Lens " + number. Another test's TwoPages fills items by hand in exactly that shape.

I'll move WhenShown into a shared support header under qv::test. Each file keeps the short name through a using-declaration, so the call sites stay the same. Listing moves as an inline function into a shared header that already includes the fakes, and this file drops its local copy. I'm choosing a shared header over adding one more copy because the copies can drift apart. The behaviour has to stay identical: polling, the check that the widget is visible, and the timer cleaning itself up. That keeps the existing cancel and progress tests passing unchanged.